In the rule editors, typing does not go where the user expects. When an editor opens, no table has the input focus. After clicking a button such as Copy Row, focus stays on the button, so a blank typed next presses it again, and Enter can press a button too. Column widths come only from the layout, so texts like a slave IP address are cut off and the table does not fill its width. The check for rows left below a blank key row also counts computed cells as filled. Typing should land in the table, and columns should show their content.

Today, showing an editor resets the grids, runs Prepare_Show, reads the file, clears the copy flags and makes the first page and row 1 current. Nothing gives a table the focus. The buttons keep Qt's dialog defaults, so they are auto-default and keep the focus after a click. The columns keep the widths the layout set. On OK, the used-row rule for a table that Ends_At_Blank_Key treats a row as filled when any cell other than a check box holds text. A column the layout names as computed can hold text the user never typed, so a row can be flagged as one that would be lost when the user never filled it.

I want to fix focus once, in TRuleEditor::Ensure_Built, and not in each editor. After Create_Tables, I walk every QPushButton of the form, the editor's own ones included, and turn off autoDefault and default. I hook each clicked signal so that, on a zero-delay timer, the focus returns to the current page's table after the button's work is done. Switching pages does the same. On showing, each table fits its columns to its width, row 1 becomes current at its first column that takes typed text, and the first page's table takes the focus. The sizing itself belongs in TRuleGrid. It sizes each column for its header, its longest list item and its typing limit, or a sample the editor declares, such as the IPv4 sample for the Modbus TCP address column. The layout widths stay as minimums, and the width left over goes to the last shown text column.

Edge cases: when the table is too narrow, columns give up spare width first and then text width, but headers always show whole. Once the user sizes a column, auto-fit stops. The header comment needs to state the new used-row rule that leaves out computed columns. Tests should pin down focus on the first typed cell, fitted widths, and how user-sized columns behave.